The loopback test server can only send a reply all at once, send part of it and go silent, or add a delay first. That leaves several client behaviours untestable. Tests need the server to also drip the tail of a reply out slowly, to follow a reply with an endless stream of data, and to end a connection with a hard reset instead of a clean close.

Right now `answer` schedules one lambda. It writes either the whole `bytes` or the first `stallAfter` of them, and it disconnects only when `closeAfter` is set and the reply does not stall. I want three more shapes, so the single lambda turns into a small dispatch: `send`, plus helpers for trickling, endless streaming and finishing. Stalling keeps priority and never closes, as before. `trickleFrom` writes the head at once, then one byte per `trickleMs` tick from a timer parented to the socket, and finishes when the rest is empty. `endlessPiece` should not flood the write buffer. So on `bytesWritten` I top up only while fewer than one piece's bytes are still queued and the socket is connected, which paces the stream to the client's reads. `finish` owns the close or reset choice, so both trickling and plain replies share it.

For the reset I set SO_LINGER to zero and call abort. That needs sys/socket.h and the raw descriptor. I flush first and wait a short fixed delay so the client has the bytes before the RST. Otherwise the reset could discard them. I give `bytes` and `endlessPiece` `= {}` default initialisers, probably so aggregate initialisation that skips fields does not trip missing-initializer warnings. Tests should check that the trickled bytes arrive whole, that the stream keeps coming, and that the client sees a reset after the data.